The struct the window registry stores is named as if it were only a description of a window, yet each record also carries the factory that builds it. The registry's record type, its accessor, and every caller should use one clearer name that fits what the records are, so the tests and the main frame read consistently.

Today `WindowRegistry` keeps a `QList<WindowSpec>` in `specs_`. `add` appends a spec, `find` returns a `const WindowSpec*` by name, and `specs()` exposes the list. Each record holds a name, a `showAs` mode and a `create` function. "Spec" undersells that; these are entries in a registry. I'm renaming the type to `WindowEntry`, the member to `entries_`, and the accessor to `entries()`. A type alias would keep old callers compiling, but it would leave two names for one thing, so I'm doing a clean rename instead.

Behaviour shouldn't move at all. `find` still does a linear match on `name` and returns null when nothing matches. `MainFrame::openWindow` still checks for a null entry or an empty `create`, and still branches on `Separate` and `ChildMaximized`. Every local `spec` variable becomes `entry`: in this cleanup test, the payment and query window tests, and the main frame. Any other subsystem's `register...Windows` that builds a `WindowSpec` or calls `specs()` probably needs the same edit and still needs a look. The existing tests already pin the lookups, the show modes and the created widgets, so no new assertions are needed.